Several test fixtures that force SDL onto the dummy video driver each save, set and restore SDL_VIDEODRIVER by hand, and the platform tests carry their own private environment-override helper. This duplicated save-and-restore logic invites mistakes. Tests need one shared way to override an environment variable for a scope and put it back afterwards.

The key-bindings fixture's SetUp stores any existing SDL_VIDEODRIVER in a std::optional<std::string>, calls setenv to "dummy", and its TearDown either restores the old value or unsets the variable. InputTest repeats this exactly. The platform tests already define a private ScopedEnvironment class in an anonymous namespace that does the same job: it records the old value, sets or unsets the variable on construction, and restores it in the destructor. I will move that class into the shared test helpers as Lumbra::Test::ScopedEnvironment, next to ScopedWorkingDirectory, and delete copying, because copying it would restore the variable twice. The platform tests will pull it in with a using-declaration.

Inside a fixture I can't build the guard as a plain member, because the override has to happen in SetUp, right before SDL_Init. So I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown after SDL_Quit, which keeps the old order. The guard keeps only the name pointer, which is fine because the name is a string literal. Existing tests should keep passing. Any test of the helper itself should check both cases: the variable was set before, and it was unset before.